Today a command such as "set darkness 8 cutter on" can target only one print queue at a time. Administrators of a print server with a fleet of identical printers have to run it once per queue. I want "--queue" to be repeatable, so that one invocation configures several queues alike: every queue gets every command, in the usual order. Repeating the same queue, or naming more than one serial device or port, should be refused with nothing sent.

Right now Target holds a single QString name. readTargetKey fills it from the option value and sets the kind. A second target option is already rejected: the "two targets" case in refusesBadInputAndSendsNothing mixes --queue and --port. It is probably the same check that stops a repeated --queue. To allow a fleet, I am turning the field into a QStringList names, with a name() accessor that returns the first entry. Serial, port and single-queue paths can then stay as they are, and only the dispatch loop has to walk the list. readTargetKey now seeds names with the one value. Accepting repeats of --queue while still refusing repeats of --serial or --port is handled in the parser around it, and that still needs a look.

I keep this limited to queues. A serial device carries a baud rate, and a port name is a physical endpoint, so several of those in one run makes little sense. The rule I want is that only queues may be several. A duplicated queue name is almost surely a typo, and sending twice to one printer is wasteful, so it should be an error rather than a silent dedup.

The tests should pin down the ordering: for two queues A and B, all commands go to A in their normal order, then all to B. The test must not interleave them per command. They should also refuse "--queue Q --queue Q" and two "--serial" devices, with nothing sent.